The tests that run tulk-camsim as a real process (spawning it, reading the lines it prints on stdout, signalling it and collecting its exit status) keep all that machinery private to one test file. Tests for the camera's fault options, and any other test that needs the real program serving a socket, cannot reuse it and would have to copy it. The program-running helper, and the expected "serving serial on" and "serving usb on" announcement texts, should be usable from any simulator test, with the existing program tests behaving exactly as they do now.

Right now this test file defines its own Program class inside an anonymous namespace. It builds a pipe, uses posix_spawn to start TULK_CAMSIM_PATH with the given arguments and stdout duplicated onto the pipe, and kills and reaps the child in its destructor. It offers readLine with a ten-second deadline polled in 100 ms steps, readAll, signal and wait, where wait returns the exit status or -1 when the program did not exit normally. Next to the tests sit two constants, kSerialLine and kUsbLine, that hold the prefixes the program prints when it starts serving. None of this can be reached from another translation unit.

The need comes from the fault work. The simulated camera is gaining faults that wait for their own occasions, selected through tulk-camsim's --fault, and HostSocket is gaining waitClosed so a test can see the camera drop the connection. Checking those options end to end means starting the real program, reading its serving line to find the socket and then talking to it. That is the same job Program already does, so I want it in a shared header, probably tests/sim/program.h, and not copied into a second file.

I am moving the class as it is, not redesigning it, since its behaviour is already pinned down by the tests here. That brings along the includes it needs (poll, signal, spawn, sys/wait, chrono) and the extern declaration of environ, so this file can lose all of them except sys/stat and unistd, which it still uses for itself. The two serving-line prefixes go too, because any caller that starts the program has to recognise those same lines. In a header they have to be declared so that each file that includes it does not break the one-definition rule, probably as inline constants or kept in an unnamed namespace there. I still need to check that TULK_CAMSIM_PATH is defined for every test target that includes the header, not only for this one, which probably means a look at the build rules.

Some details should come across unchanged. The destructor still sends SIGKILL only while pid_ is positive, so after wait() has reaped the child it does not touch a pid that is no longer ours. readLine still stops at a newline, at end of file or at its deadline, whichever comes first. The output descriptor is still closed only when it is valid, so a pipe that failed to open leaves nothing to close. Moving the code must not change when any of these happen.

Nothing new needs a test here. ProgramStops, ProgramOptions and ProgramCables have to compile and pass against the shared helper exactly as before, including the exit status 2 for help and unknown options. Those tests are the proof that the move kept the behaviour, and the fault tests in other files can then use the helper with confidence.